Text printed with a face whose name starts with "@" should come out set vertically, in columns that run top to bottom and step from right to left, as it does in the classic VB/GDI convention. Today such text is laid out horizontally like any other. This matters for Japanese and Chinese documents, which need real vertical writing that PDF readers render and extract correctly.

Right now the canvas header has only horizontal state: CurrentX and CurrentY, font size, bold and underline, and a single draw_glyphs that writes glyphs from an x and a baseline. The PDF side can now hand out a separate font resource per face and orientation, through font_number(face, vertical). That resource uses Identity-V with /DW2 and /W2 vertical metrics. So I need a vertical_ flag, presumably set when the face name carries "@", plus a print_vertical path for Print. In it, CurrentX is the left edge of a column one em wide and CurrentY the top of the first character. Print advances CurrentY by the text's length, and a line end moves to the next column leftwards, back at the top. A draw_column helper takes the column centre and top.

Upright glyphs go through the vertical resource so the reader applies vertical origins and advances. I don't synthesize them myself. Glyphs that turn sideways, such as Latin runs, use the horizontal resource with a quarter-turn clockwise text matrix and the em box centred on the column. Mixed columns break extraction order, so a column with turned runs carries its text as the text to extract, probably via an ActualText span. Tests should pin down the Identity-V resource and the column stepping left. They should also check CurrentY after Print, the turned matrix, and the extracted text of a mixed column.